The comparison view of the investment form shows the investment sum of the current alternative as a bare integer, with no thousands separators and no currency. The dynamic output panel shows the same figure as whole-euro money. The comparison view should show it the same way, so amounts read alike across the form.

In RadioGroupVerglExkursClick the comparison label LabelVerglSummeWert is filled with rtl::Format using "%14d" on InvData.InvestSum for the clamped current alternative. showDynamicOutputPanel formats the same InvestSum with "%14.0m". The tax table is also moving its payment and gross-surplus columns from "%14d" plus a currency suffix to "%14.0m". That leaves the comparison label as the odd one out: a plain integer beside money fields that carry thousands points and a currency. The fix is to switch this one pattern to "%14.0m". I prefer that to appending InvForm.InvCurrency by hand, which the tax table is dropping in favour of the money pattern.

The index stays clamped between 1 and InvMaxAlternatives, and the field width of 14 stays the same, so alignment should hold. I should check that "%14.0m" accepts InvestSum's type the way the dynamic panel already uses it. A test should pin down that a large sum, for example one in the millions, appears in the comparison label with thousands separators and the currency, exactly as in the dynamic panel.